When charts are installed from a network share and the share's server goes away while the program runs, the main window can be held up. A zoom asks the share for tiles that never arrive, and then closing the window may wait on those reads. The next start, with the share still gone, may not show its window for a long time.

Closing should end promptly. The next start should show its window within the answer wait. It should keep the share's charts and their ticks but not use them, and it should use the local charts normally. Once the share answers again, a later start should use the share's charts again.

The lower layers are getting their own checks against a share that stops answering. The installed-charts tests check that a start ends within the answer wait and keeps the ticks. The tile-manager tests check that its end does not wait for a stuck decode. The printing tests check a view that mixes local and shared charts. None of these proves that the whole window behaves. This file already has a similar case for a GRIB file from a share that stops answering, where the stuck helper processes must end. I want the same end-to-end guarantee for charts, going through the real main window, its chart combo box and its viewer.

The failure modes I care about are all hangs. The first is a close that joins a tile decode blocked in a read on the share. The second is a start that inspects each installed chart file on the GUI thread and blocks on the dead share. The third is a start that treats the unanswering charts as missing and drops their ticks, so the user's choices are lost when the server comes back. A test has to reach each of these through the window and not through the libraries.

I am using the real FUSE-backed TSwitchableShare rather than a mocked file layer, because only real blocking reads show whether some thread still waits. Where no FUSE file system can be mounted, the test skips. I install two KAP charts from the share and one local chart, with TAnswerWaitScope set to 1000. In the first run I select the N-0 chart and wait until it covers part of the view. Then I stop the share answering with a bound of 120 seconds. That bound matters: a close that secretly waits for the share would finish only after the answer returns, and the 30-second limit then fails it on time instead of letting it hang forever. Zooming out to 0.5 makes the viewer ask the share for coarser tiles. I wait until the share reports a waiting read before closing, so the close really races a stuck decode.

The second run checks that the start is visible within 60 seconds and that all three charts are still installed. Each share chart must report DidNotAnswer, keep both ticks in KeptUseMask and have no chart object. The local chart must keep UseMask 3 and have a chart. The combo box must list only the one usable chart. Closing must again end within 30 seconds.

When the share answers again, the earlier starts' blocked looks at it probably have to drain before fresh looks get through. A fixed sleep would make the test flaky, so I poll with WaitUntil and a direct info lookup. It creates an info manager with ZRC2ChartInfoManagerCreate, calls LookUpChartInfos on the n0.kap path and waits until that lookup is Answered. This needs the KvZRC2Chart.h include, and probably KvLibCharts.h for the lookup. After that, a third start must show every product valid with UseMask 3. The status text goes into the failure message so that a miss explains itself.

The behaviour itself lives in the chart loading, the tile manager and the window's close path. Those need a look alongside this test, and it should fail against today's code on either the close or the second start.